In Registry::Build, three single-line range-for loops put the loop header and the table assignment on one line. This breaks the formatting used elsewhere and makes the merge order of parent, own and add-in entries hard to read. Reformat them, with no change in behaviour.

Build fills a map of interface IDs to implementations in a fixed order. It starts with the resolved parent's entries, then the class's own entries, then any add-ins registered for the class in addIns_. Each later layer overwrites earlier ones for the same iid. All three loops are written as one-liners, so the override order is easy to miss when scanning. It also probably doesn't match how the rest of the code lays out loop bodies.

I only move each assignment onto its own indented line under the for header, without braces, so the statements stay the same. The order of the loops, the lineage insert at the front, and the later walk over the table are untouched, so resolution results cannot change. Nothing else needs updating. Existing tests on parent, own and add-in overrides should keep passing as they are, and no new test is needed for a layout-only change.